When the day's PLU transmission is split into small packages, the electronic-label senders can lose data. Each package's label file is named from the local time to the second. If two packages finish within the same second, they get the same name, so one file replaces the other before it is uploaded. The server then receives fewer labels than the shop sent. Every package should reach the server as a file of its own, with its flag file, and the files together should hold exactly the labels a single run would produce.

Today `ElectronicLabelsSender::beginSending` builds its data file path from `localTimeNow("%m%d%H%M%S")`, and `SesLabelsSender` does the same with a `%Y%m%d%H%M%S` stamp. Both have a resolution of one second. With a small package size, the engine begins sending several times in quick succession. Consecutive packages can therefore compute the same path, and the later one writes over or reuses the earlier file. I want both senders to ask for a time-based name that is guaranteed unique within the folder, keeping the readable timestamp. I'd rather do that than drop the timestamp for a counter or random suffix, because the names are still meant to read as the moment of sending, and the other test for the evening step renames a left-over file to a fixed old stamp and expects it to be uploaded under that name.

The test fixture needs a way to shrink packages. `transmitWith` gains an optional `PluTx::Settings` argument and calls `configure` with it before setting up the labels. Existing callers keep passing only the class name. I still need to check that `configure` with default settings leaves them behaving as before.

The new test runs `ElectronicLabelsSender` with `packageSize = 2`. It checks that every non-`.dat` file carries `:-)` and that there are at least six files, which with two rows per package means several data/flag pairs. The `.dat` contents, concatenated, must equal the existing `electronic_labels.dat` expectation. That concatenation walks the map in name order, so the unique names must still sort in creation order. If the uniqueness suffix broke that ordering, the lines would come out shuffled even though nothing was lost.

While extending the fixture, I give product 4, which is off the labels and so produces a removal line, a main supplier of 10, a last stock date and a `stn` row with stock 17 and price 24.9. The expected files then pin that a removal label carries none of that stock or supplier data, rather than the test passing only because the data was absent. Separately, the stock-export test uses fixed November 2026 dates. The SES completion looks for promotions valid today, so that range should end today and count back, with the console arguments formatted from those days.